There is no way today to see the raw sentences the transponder sends. Other parts of the application need every line exactly as it arrives, checksum included, over USB serial or over the WiFi UDP link. That lets the unit's data be shared with other software or recorded to a file.

Right now both input paths convert the bytes straight to a QString and pass them to ReceiveLine. On USB this happens in receiveBytesLine. On WiFi it happens in receiveUdpLine, but only when the controller is connecting without USB selected, or when bUDP_Connected is set. After that point only parsed results leave the controller, so a recorder or forwarder cannot get at the original line. I'll declare a lineReceived(const QByteArray&) signal in the header. I'll emit it at the top of each path, before ReceiveLine runs. Emitting at that point means listeners get every line, whether or not the handler accepts it, and still as raw bytes rather than the Latin-1 string.

The UDP case needs care. The emit has to go inside the existing condition, so that datagrams arriving while the link is neither connecting nor connected still go unreported, just as they are not handled today. I don't emit inside ReceiveLine, because consumers want the unconverted bytes. A test should check two things. First, each accepted line is emitted once, byte for byte, ahead of handling, on both transports. Second, a UDP line is not emitted when the guard rejects it.